The steps-sheet reader lists the aggregate name suffixes (base, hours, labor, O&M) and the ICR bands (1, 2, 3, 4, 10) in two separate places: once when it registers aggregate names and again when it hand-writes eighteen index lookups per step. If someone edits one list and not the other, registration and lookup silently disagree. The three variable accessors (mutable, const and raw) also each repeat the same missing-variable guard. I want each suffix and band list written once and the guard in one place. Behaviour, index values and error messages must stay the same.

Today `ReadStepsSheet` makes two passes. The first registers names. For a non-empty `Agglomerator2Xw` it adds the trimmed name with each of "", "_hours", "_labor" and "_om" to `agg2`. It always does the same for `Agglomerator1Xw` into `agg1`. For a non-empty `AgglomeratorICR` it adds "ICR_C " and "ICR_H " names for the bands "_1" through "_4" and "_10". The second pass sets eighteen fields on each step (`fAgg2ID`…`fAgg2IDO`, `fAgg1ID`…`fAgg1IDO`, `fAggICR_IDC1`…`fAggICR_IDH10`), each with its own `indexOf` call and, except for `fAgg2ID` and `fAgg1ID`, its own string literal. The suffixes therefore live in three inline initializer lists plus sixteen literals. Nothing ties a suffix to the field that stores its index.

I will keep two small file-local tables built on pointers to `int32_t` members of `TCostingStep`. One table pairs each suffix with the agg2 and agg1 fields it fills. The other gives each ICR band its suffix plus its cost and hours fields. Both passes then iterate the same tables, so adding or dropping a suffix becomes a one-line edit. I could have used a plain array of suffix strings and kept the assignments written out. That would still leave the field-to-suffix mapping in a second place, and that mapping is where a mismatch would hide. Member pointers stay within the language and cost nothing at runtime.

Several things must not move. Registration keeps the "kind outer, band inner" order for ICR names, and the table is ordered "_1", "_2", "_3", "_4", "_10", so names go into `aggICR` in the same order as now. That matters if `add` assigns indexes by insertion. The lookup pass keeps using the untrimmed `rec.Agglomerator2Xw` and `rec.Agglomerator1Xw`, exactly as today. I am not changing that asymmetry with the trimmed registration here. The lookup calls happen in a different order, but `indexOf` is probably a pure lookup; I should still check that it has no side effects. The check right after the lookup loop reads `s.fAgg2IDH` and `s.fAgg1IDH` to report a missing "_hours" aggregate, so both fields must be filled before it runs. They are, because the table loop runs first. The existing `<tuple>` use there and the new pairs need `<tuple>` and `<utility>` included.

The second duplication is in `Var` (mutable and const) and `RawVar`. Each reads `fI.*entry`, calls `MissingVariable` when the index is negative, and then indexes `Variables` or `RawVariables`. I will move the read-and-guard into one private const helper that returns a `std::size_t`. It needs a declaration in the class header beside `MissingVariable`. Because `MissingVariable` is `[[noreturn]]`, the helper never returns a bad index, and the three accessors shrink to one line each. Returning a reference from a shared helper would not work, because the const accessor returns a value and the two vectors differ. An index is the common part.

The same pattern appears elsewhere: a shared year-range check in `TCostingStep` and a shared table check in the CCT equations. I am following that style rather than inventing a new one.

Tests should confirm that, for a workbook with all four suffix variants and ICR bands, every step gets the same eighteen indexes as before. The "_hours" missing-aggregate error must still name the row and column. A variable with a negative index must still raise through `MissingVariable` from all three accessors. The const and mutable `Var` must read `Variables`, and `RawVar` must read `RawVariables`.